The block manager's tests never check FreeAll after the oldest block has already been given back because all its items were freed. FreeAll should still release every remaining block, leave the manager empty, and let it allocate again from scratch.

When every item in a block is freed, the manager returns that block. When that block is the oldest, the head of the block chain has to change. Existing tests such as LastFreedItemReturnsItsBlock cover blocks going away one at a time. Nothing covers FreeAll running on a chain whose first block has already gone. If FreeAll walked from a stale head, it could miss blocks or touch freed memory. If it left the free list alone, that list could still point into released blocks, because the surviving blocks hold freed items. I am only adding a test here. Whether the manager's code itself needs a fix is something I still have to check by running the test.

The test sets RecordSize to 8 and allocates 30 items. It then frees the first ten, which probably fill the oldest block. It first expects CountBlocks to drop to 2, so we know the oldest block really left. After FreeAll it checks that both FirstBlock and FirstFree are null. Finally, one more AllocItem must build a single fresh block, which shows the manager is usable again. I leave that last item unfreed on purpose, so the destructor has to clean it up.